A test is flaky. It checks that a finaliser stops its own resource "a" and leaves resource "watch" alone, but it looks only at the output of the later command. The collection that runs the finaliser may already have happened while "watch" was starting. The test needs to pass no matter when that collection runs.

Right now the test calls RunLines(Server, "") and looks for "STOP: Resource a stopped.", checks that "STOP: Resource watch" is absent, and looks for "finaliser after stop made false", all in the lines returned by that one call. The garbage collection that triggers the finaliser is not tied to that command, though. A collection can also happen while resource "watch" is starting up inside StartWithResources. When that happens, the stop and finaliser messages appear before RunLines ever runs, and the assertions fail even though the behaviour is correct.

I will search the whole server output from Server.GetOutputLines() for those three messages, and also print that full output when an assertion fails. I keep Lines for the last check, that Lines.back() is "vehicles 0", because that one really is about the result of this specific command. Checking the full output keeps the test strict. "watch" must never have been stopped at any point, and "a" must have been stopped at some point. I'll also update the comment to say that the finaliser can run in either place.